The rvx download module carries its own date/time formatting and zero-padding helpers, duplicating what the shared common code already does. The file header's job start time should be produced by the common date formatting, so dates in the header stay consistent with the rest of the project.

Right now WriteFileHeader builds the "Start of job : " line with the module's own formatDateTime(jobStart, false). That helper is declared in the module header as "yyyy/mm/dd hh:nn:ss", with ":zzz" milliseconds appended when asked. PadC sits beside it and is used only to pad serial numbers to five digits with '0'. I am retiring both. The header will expose two pattern constants, kStartPattern and kRealTimePattern, and a fiveDigitSerial helper. This file then calls rvx::formatDateTime(kStartPattern, jobStart) and needs "common/date_format.h" included.

I am keeping the patterns as named constants in the module header rather than inline strings, so the header line and the real-time column each state their format once. The text must stay exactly "yyyy/mm/dd hh:nn:ss" with no milliseconds, as before. memoryIdentity and columnName switch to fiveDigitSerial. The real-time column writer probably needs to move to kRealTimePattern too, and that still needs a look. A test should pin the exact start-of-job line for a known DateTime, with single-digit month, day and time fields zero-padded.